The fuzz harness still lets four known faults pass when an environment variable names them: a register write that reports success without taking effect, a run wait whose failed state query ends as though the processor stopped, a second open that leaves the earlier instance's wait polling, and a cancel lost during the first step of a continue. These faults are meant to be mended now, so they should always count as findings. The harness should also exercise a host that answers Done later, and it should check that the module keeps to the host's calling contract.

Today a `Tolerated(fault)` helper reads the comma-separated DIORX_FUZZ_TOLERATE once into a static string and looks up the fault name. `ExpectHappened` takes a fault name and raises a Finding only if the outcome did not happen and the fault is not tolerated. `PollCallback` makes the same check by hand for "abandoned-wait". Anyone running the fuzzer with that variable set sees the faults it names pass silently. With the fixes in the module, that escape hatch now only hides regressions.

So I am dropping `Tolerated`, its forward declaration and its comment block. `ExpectHappened` will take just the condition, the message and the detail. I am not keeping the variable as a no-op. A leftover knob would mislead people into thinking faults can still be waved through. The three call sites in `CallExport` lose their fault-name argument: the register write check, the cancel-at-start check on index 33, and the state-query check that a successful run leaves the processor at rest. `PollCallback` reports unconditionally whenever `g.reopenedInCallback` is set. The guards around these checks stay as they are: `g.open`, `result == GdiOk`, `!g.cpu->answersAllFalse`, `cancelledDuringStep` and `!g.reopenedInCallback`. Only the escape goes away.

Next, the done mode in `HarnessOp` case 6 widens. It currently picks from Once, Twice and Never by `% 3` and a chain of conditionals. I will index a static table that adds `sim::DoneMode::Later` and pick with `% 4`. The table keeps the byte-to-mode mapping readable. `g.usedDoneNever` still keys on index 2, which stays Never, so that bookkeeping holds. I am not setting it for Later. A host that answers later still answers, so the pending list should drain.

That drain only works if whatever the host kept is handed back before the end-of-run checks. After the live-object, over-release and main-thread REQUIREs, I will call `host.FlushLaterDone()` before looking at `targetaccess::g_PendingCalls`. Otherwise the Count-equals-zero REQUIRE would fire on calls that are merely waiting for their late Done. The simulated host will probably need `Later` support, `FlushLaterDone` and a `contractViolations()` counter; I still need to look at that file. The new REQUIRE on `contractViolations()` pins down two things: the module never asks for more than a memory space's transfer limit, and it never hands a call over with no main thread serving.

Edge cases need some care. With Later, the Done may arrive after the instance was closed or reopened. The flush must happen before the pending check but after the module has torn down whatever it tears down, or it could call back into freed state. I should also confirm that FlushLaterDone is harmless when nothing is kept and when g_PendingCalls is null.

For testing, each former tolerated fault needs a seed that reaches it: a write not landing, a failed state query, a reopen inside the callback, and a cancel during the first step. Each must now produce a Finding against an unfixed module and stay quiet against the fixed one. I also want seeds that pick Later and end with calls outstanding, to show the flush clears the pending list. Finally, a seed that requests an oversized transfer should trip the contract counter.